In the Object Inspector, the "KEL Data-Aware" palette page is empty, even though the data-aware components exist. The DataUsername and Datapassword properties are offered as dropdowns, but the list is always blank. The data-aware components should appear on that page. The field dropdown should list the field names of the dataset behind the component's DataSource. A DataSource that holds something other than a data source should produce a clear invalid-typecast error rather than being silently ignored.

Today Register passes an empty list for the "KEL Data-Aware" page. TKELDataFieldProperty::GetValueList is a no-op, so the DataUsername and Datapassword editors registered against TComponent never offer any fields. I want to register TKELDBImageView, TKELDBMemoView and TKELDBPasswordDlg on that page. GetValueList should look up the property named by GetDataSourcePropName on the first selected component through the class's RTTI (FindProperty). Because the editor is registered for any TComponent, it can land on other packages' components. So I check that the property exists and is of class kind, and return quietly otherwise. A string-typed "DataSource" is a legitimate shape, not an error. When the object is non-null but not a TDataSource, I throw EInvalidCast naming the property and the held class, in the spirit of an "as" cast. Ignoring it would hide a mistake. A nil source, or a source with no DataSet, just yields an empty list. I need host/DB.h for TDataSource.

Tests should cover the new page contents in the expected order. They should check fields listed from a real dataset through a lower-case "datausername" component, and an empty list for a string DataSource. For a DataSource holding an arbitrary TComponent they should check an empty list when it is nil and the typecast error when it holds a non-data-source. The test file probably needs the data fixture and DBTables to build a dataset.